The writer simulator lets tests set a latency per report, but nothing checks that this latency really passes in wall-clock time, rather than only on the simulated clock. Host code that relies on real timeouts needs both to agree, and a test should guarantee it.

The simulator takes `sim::SimulatorOptions::reportLatency` and keeps its own clock, `writer.now()`. What I want to pin down is that a transfer through `writerLink()` costs real time as well as simulated time. If the latency were only booked on the simulated clock, `blockSend` could return at once while the simulator claims milliseconds have gone by. Timeout logic on the host side, which probably reads `steady_clock`, would then be tested against a writer that never really makes it wait. Whether the simulator already sleeps, or needs to start sleeping, still needs a look.

The test sets a 500us latency and sends 1280 counting bytes. That should cost ten reports, so probably 128 bytes each. It checks three things: the full 1280 is sent, the simulated clock reads exactly 5ms, and at least 5ms of `steady_clock` time has elapsed. I use only a lower bound on wall time, because a slow machine can overshoot, and an upper bound would make the test flaky.